The decode test saves the code table's length early on so that a later loop can slice the table back off the front of a bit string that has grown in between. That is indirect and easy to break. The loop should start from the table itself, so it reads plainly.

Right now the test builds `bits` from `Table(chain)` and records its size in `table`. Later, the lead-padding loop rebuilds the table prefix with `bits.substr(0, table)`. That only works if nothing before the loop rewrites the first `table` characters of `bits`, which I probably need to confirm in the lines in between. A reader has to follow `bits` through the chained section to trust the slice, and `table` has no other use.

It is simpler to call `Table(chain)` again inside the loop, because `chain` is fixed after its setup. That makes `table` redundant, so I drop it. `Table` presumably returns the same string each time for the same input, which is what makes the swap equivalent. I should check that it has no side effects or randomness. The call now repeats once per lead value, up to 48 times, which is cheap. The test's assertions do not change: each padded file must still decode the same every way.